Status fields don't report it when the module refuses a request (NAK), or when the tool withdraws a request before sending it. Both currently look like a request still waiting for a reply. Every status field should show these as a failure with clear text. Re-applying an unchanged colour also re-polishes the field and loses the form's font. That should stop.

Today applyStandardStatus shows 0 as success and 1 as failure. Idle empties the text. Everything else, NAK included, lands on the pending text "Request sent. Waiting for reply...". A refused request therefore sits there looking pending. A cancelled request, which has no status of its own in this rule, looks the same. Features with their own status codes have no shared way to show a refusal. So I'm adding applyRefusal: it maps CMD_STATUS_NAK to "Refused by the module." and CMD_STATUS_CANCELLED to "Cancelled before it was sent.", both in the Failure style, and returns false for anything else. applyStandardStatus calls it first, and custom mappings can call it too, so each feature doesn't repeat the wording.

setStatusField always calls setStyleSheet, and that re-polishes the frame and swaps in the application font. I'll compare the current sheet and text and write only what differs. When the sheet does change, I'll restore the frame's and the label's fonts afterwards. Tests should pin down both refusal texts and colours, that the NAK text replaces the pending text, and that the font survives a colour change.